When a module is loaded by a name relative to the working directory, such as "./lib/./VNX11_152D_0401.so", it should still know its own absolute, tidy location and register that location as DLLPATH. The registered entry has to work for another process, which may run from a different working directory or read it after this one has moved on.

LoadedModule reports its location through Paths(): the file path and the same path without its extension. The module writes a "DLLPATH" value into the store when DllRegisterServer runs. Both probably take whatever name reached the loader. On glibc, dladdr reports the string given to dlopen, so a relative name with "." segments passes straight through. It only means something while the working directory stays the same. I want the name made absolute against the working directory at load time and cleaned of "." segments.

Resolving it later, at registration time, is too late, because the directory may already have changed. I plan to normalize lexically rather than call realpath. The expected value is copy.string(), built from the temporary directory path. Resolving symlinks could yield a different spelling if that directory sits behind a link. Still, the registration code inside the module needs a look, to check it reads the same absolute name.

The test copies the module into a "lib" subdirectory and changes into the temporary directory. It loads the module by the dotted relative name and restores the original directory before any check. It then checks both elements of Paths() and that the store contains DLLPATH with the absolute copy path.